When the system colours change, the tree's check image sets drawn in the classic greys are reloaded. A set that already holds its pictures must end up with each picture once, in the new colours. It must not keep old copies next to the new ones. Today's test does not guard this.

The existing test gets the light and XP check image lists from a tree with a handle. It empties the light set and adds one extra picture to the XP set. It then sends CM_SYSCOLORCHANGE and expects light to be back at 25 and XP to stay at 26, because the XP set is not reloaded. That covers a set reloaded from empty, but no set that is still full when the message arrives. If the reload path appends into the existing list without clearing it first, such a set would come back larger than 25, and nothing would notice. Skipping the reload for sets that are already filled is no answer either, because then their pictures would keep the old colours.

So I take the dark set, ckDarkCheck, alongside the others and leave it untouched before the message. After the message I expect its count to be exactly 25. The failure message says a full set holds its pictures once, in the new colours. The reload code probably needs a look to make sure it clears before loading. The XP extra picture is still deleted at the end, so the shared set is left as it was found.